The browser-matching cascade tests do not cover a rule that declares its own custom property next to a fill that uses var() of a different, inherited property. Such a rule should reach exactly the elements a browser would, and a test should guard this.

The SheetsReachTheElementsABrowserMatches table pairs each stylesheet with the element ids a browser would treat as affected. One entry defines --p: none on #g, applies fill: var(--p) to #g > rect and to #d, and expects "f h j". In that rule the only declaration is the fill, so nothing checks how var() resolution behaves when the same rule also sets a custom property. Code that looks up a var() probably consults the matched rule's own custom declarations before inherited ones. A slip there, such as letting any custom declaration in the rule shadow --p or mark the rule as a definer, could change which rectangles count.

I am adding an unrelated --q: red to the #g > rect rule and keeping the expected "f h j". The extra --q should not alter which elements are reached, since --p still comes from #g. The value is deliberately red, not none, so that mistakenly resolving the fill through --q would change the outcome.